Several C++ sources, among them this save-archive test and a handful of GTK host, timer, UTF-8, logging and proxy helpers, do not match the formatting style the project's clang-format configuration describes. Short `if` and `for` bodies sit on the same line as their condition, continuation lines are misaligned, and lambdas passed as arguments are indented inconsistently. A formatter run therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought into line with the configured style, with no change to behaviour, so that a formatting pass over the tree leaves them untouched.

This test file is for the save archive. Its helpers, `RunCommand`, `Noise` and `Mixed`, and the `PacksTheWorldFolder` test keep single-statement bodies on the same line as their `if`, `while` or `for`. The configured style probably forbids short ifs and loops on one line, which is why the formatter wants the body on its own indented line. The call to `RunCommand` that runs `python3` on `reader.py` is split over three lines, and its continuation lines do not line up with the opening parenthesis the way the formatter aligns them.

The fix is to apply the formatter's output and to change nothing else. I could hand-edit only the worst spots, or add `// clang-format off` around the test data. Both would leave the tree still disagreeing with the tool, so the next person who formats the file would pick up the churn. The other files show the same rules being applied: lambdas passed as arguments get their own broken-out argument lists, long expressions wrap after `=`, and a one-statement function body collapses onto its signature. Taking the formatter's whole result everywhere keeps the style coming from a single source.

The only place where layout touches meaning is the file name with the umlaut. It is written as two adjacent literals, `"Sp\xC3\xA4\xC3\x9F"` and `"e.sav"`. The split is deliberate: if they were joined, the `e` would be read as another hex digit of the `\x9F` escape and the bytes would change. The formatter now puts the second literal on its own line, both in the `Put` call and in the `expected[]` table. That is still adjacent-literal concatenation, so the resulting string is byte-for-byte the same. I need to make sure nobody "tidies" it back into one literal.

Nothing besides whitespace changes anywhere. In `RunCommand` the early return on a null `pipe`, the `fread` loop and the `pclose` status stay as they are. `Noise` still fills the buffer from `std::mt19937` with the given seed. `Mixed` still interleaves 2000 text lines with 40000 bytes of noise per block. The elsewhere, the `CHECK` macro only has its backslashes realigned, and the chained conditional in `DecodeUTF8CodePoint` is only re-spaced. None of these edits changes behaviour.

No new test is needed. The existing archive test should still pass unchanged: the same entries, compression methods and times in `expected`, and the same `unzip -t` result. That it still passes is the evidence that only layout moved. The real check is that running clang-format over these files now reports no differences. If the project has a format-check step, it is what should stay green from here on.